The wrapper that owns blocks the system allocates with LocalAlloc (security descriptors, SIDs, message text) has more machinery than its callers use: move support, a getter and an out-parameter helper. It should be a plain holder that still frees its block exactly once.

Today LocalMemory is a class with a private pointer, move construction and assignment, get(), and out(). out() frees whatever is already held before handing back the address for calls like FormatMessageW, ConvertStringSidToSidW, ConvertStringSecurityDescriptorToSecurityDescriptorW and GetSecurityInfo. Every caller I know of default-constructs a fresh holder, fills it once and lets it die at scope end. That includes is_trusted_sid, whose holder is declared inside the loop, and read_descriptor, which gets a new sd each time. So the free-first step and the move operations appear to do no work. I am making it a struct with a public pointer that starts null. I keep the destructor and leave copying deleted, so ownership still cannot be duplicated.

The cost is that writing through the address of the pointer on a holder that already owns a block would leak that block. Nothing relies on reuse now, but that rule has to hold from here on. The destructor's out-of-line definition probably still refers to the old member name and must switch to the new one. I also need to confirm that nothing moves a LocalMemory. In message_for, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER now receives the member's address cast to wchar_t*. A null result still yields an empty string, and the trailing CR, LF and space trimming stays the same. A test should pin the text for a known code, the empty result for an unknown one, and that a SID comparison against S-1-5-18 still matches.